The folder cleaner gives no account of what it did. When it declines to act, for example because a folder is relative, a symbolic link, protected, missing or unreadable, the caller cannot tell which case applies, and the helper's report lumps them all together. A link spelled "link/" or "link/." should also be refused like the bare link. The helper should report each case distinctly and honestly.

Today emptyFolder returns void. It checks isUsableAbsolute and then opens the folder as given, with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only affects the last component, and "DIR/link/" or "DIR/link/." makes the kernel follow the link before that component is reached, so a link spelled that way is opened and emptied. I want to rewrite the path plainly before opening it. The new form drops doubled slashes, "." and a trailing slash, and uses realpath on the folder that holds the last name, so ".." resolves the way the kernel resolves it. The last name is appended without being followed. The exception is a trailing "..", which can never be a link, so the whole path is resolved.

emptyFolder then returns an Emptied value. When the open fails, errno gives Missing, and lstat of the plain path detects Link. The helper counts entries on the plain path, reports refusals and "nothing to clear", and clamps the removed count at zero. Tests should cover "link/", "link/.", "/tmp/..", "/." and relative input, and each should get the right outcome.